Some hand-aligned initializer lists and one-line function bodies in the storage and value codec test code do not match the project's formatter style. Running the formatter over them gives noisy diffs. The code should match formatter output so later edits show only real changes. Behaviour must not change.

The fixture that builds the ten-column "BIG" table in storageDatabase declares a types array of DataType values. The array is laid out in hand-padded columns with three entries per line and one on the last line. The loop that pushes columns C0 to C9 is written on a single line. This is probably not what the formatter produces at the project's column limit, so any formatter pass will rewrite it. The same issue appears elsewhere, for example the DataTypesRoundTrip vector and the one-line number() helper in the codec tests.

I'll apply the formatter's layout rather than adjust the spacing by hand, so the result stays stable on later runs. The braced list gets four entries per line, and the loop body moves onto its own line. The types must keep the same order and count, ten of them, matching the loop bound and TableData(10). No new test is needed. The existing storage and codec tests should pass unchanged, which confirms the edit is whitespace only.